The same test double that records user messages and counts beeps is written out in several browser test files, and one copy also lives in the fake browser header. Tests should share one definition, so a change to the notifications interface means updating one place, not several drifting copies.

Right now this test file defines its own RecordingNotifications in an anonymous namespace. It derives from UserNotifications, keeps a messages vector, a beeps counter, and overrides ShowMessage and Beep. The worker-thread tests carry an identical copy, and FakeBrowser.h has a third inside namespace fake. That copy pulls UserNotifications.h into a header whose real job is faking the browser. I am moving the class into its own small header in namespace fake and calling it FakeNotifications, next to FakeBrowser. I prefer that to keeping the FakeBrowser.h copy and including it everywhere, because this file and the worker tests only need notifications, not the browser fake.

With that in place, this file drops its local class, includes tests/core/FakeNotifications.h, and uses fake::FakeNotifications. Every other user changes the same way. The ones that said using fake::RecordingNotifications now include the new header and use the new name. FinishHeldWorker takes the new type. FakeBrowser.h loses both the class and its UserNotifications include, so I should check that nothing else relied on that include arriving through FakeBrowser.h. Behaviour stays the same, so the existing assertions on notify.messages (such as the expected "GPF : Error:1") should pass unchanged, and that is the real check.